The frame-time benchmark measures each scene, the faders and the scene combinations of the runtime folder. It says nothing about the windows a user can open on top of a scene. We cannot tell how much the main menu or the console window adds to a frame. We also cannot tell whether a console full of text costs more than an empty one. I want this measured over a busy scene: the cost of the main menu, of a console window holding a few dozen lines, and of an empty console window. The result should come out as the extra milliseconds per frame, so that UI slowdowns show up next to the scene numbers.

Today the benchmark program registers per-scene benchmarks and one `fader/<class>` benchmark per fader. Each runs 300 iterations and reports frame times through `Report`. No benchmark ever opens a UI window, so frames always run without the UI's current window. What I need is a benchmark keyed by window kind: 1 for the main menu, 2 for a console window with 40 lines, 3 for an empty console window. It should run over the Tunnel scene, which I show as scene 14 in the session, and be registered as `window/1` to `window/3`.

The naive approach is to time Tunnel alone in one benchmark and Tunnel plus window in another, then subtract. Over hundreds of frames the machine drifts (clocks, thermal state, other load), and the window's cost may be small next to that. So I alternate inside a single loop: time a frame with the window, swap `ui.Current` out into a parked unique_ptr, time a frame without it, swap it back, and record the per-pair difference. The median of those differences becomes `added_ms`. The median of the bare frames becomes `tunnel_ms`. The with-window frames go through the usual `Report`. Swapping the pointer is cheaper than closing and reopening, and it avoids any open or close animation.

On setup: the console window needs the console to exist, so I create it if `ConsoleExists()` is false. I clear it so that earlier log output does not change the line count. For kind 2 I then fill it with 40 `ConsoleLine` entries of moderate length. The windows probably animate in, so I run 20 music frames before timing so they are fully shown. After timing I call `CloseWindow` and run 70 more frames so the window is gone before the next benchmark uses the shared `Session()`. I should check that 70 frames covers the close animation. If it does not, later benchmarks would carry a leftover window. Medians are taken after sorting, and with 300 iterations the vectors are never empty.

The header comment at the top of the file also needs to say that the main menu and console window are measured. The new includes are the console, `ZynUI`, `ZynWindowConsole` and `ZynWindowMain`. I set a readable label for each kind, and index 0 stays an empty placeholder so that `kind` can index the label array directly.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are by hand. `added_ms` should come out small and non-negative for all three kinds. The 40-line console should usually cost more than the empty one. `tunnel_ms` should roughly match the plain Tunnel scene benchmark, which confirms that parking the window really removes it from the frame.